The cover sheet test fixture can't describe QSOs with a band number or a continent, so contests that score or list by those fields can't be tested. Also, the language setting leaks between tests, and a contest's own language choice (English for code H) is overwritten by a language set before the contest is built. The fixture should support both fields and start every contest in a known language.

Right now the TestQso struct carries the call, DOK, QSO number and QSY band, and the helper that writes a log record copies only those into the record. Some contest kinds probably rely on the band number and the continent, so I'm adding both fields with defaults of 0 and an empty string. The helper will pass them through SetBandNr and SetContinent. Existing cases keep working because the defaults leave the records as they are today.

The language flag is global state. MakeContest never sets it, so its value depends on whichever test ran last. I'll have MakeContest set German (flag 1) first, so a contest like code H can still switch itself to English. TearDown will also reset to German so nothing leaks into the next test. An obvious alternative is to leave the global alone and have every test set it, but that is exactly what breaks: a flag set before MakeContest is now overwritten. So the tests that want English have to call SetLanguageFlag after MakeContest, and the two affected cover sheet tests need that reordering. The tests should pin down that German is the default right after MakeContest, and that English output still comes out when a test asks for it afterwards.